The long-option parsing code works out an option's value after its "=" in four separate places: the switch long forms, the general long options (range, clip, scale), the share options, and the format options. Each place repeats the same size check and substring arithmetic. That makes the rule easy to get subtly wrong in one copy, for example by treating "--nodata" and "--nodata=" alike. I want one shared definition of "has a value and what it is", with a short explanation of the empty-value case. I also want the stray namespace close-and-reopen folded away. Behaviour must stay exactly as it is now.

Right now, read_switch_long_form, decide_long_options, decide_share_options and decide_format_options each compute two things themselves. The first is has_value, which is true when typed.size() > 2 + name.size(). The second is value, which is typed.substr(3 + name.size()) when has_value is true and an empty view otherwise. option_name already strips the leading dashes and cuts the name at "=", so these offsets depend on the typed option having the form "--name" optionally followed by "=value". The logic is correct, but there are four copies of it. None of them explains why "--nodata" and "--nodata=" are meant to behave differently: the first has no value, the second has an empty one.

I'll add a small helper next to option_name. It takes typed and name, fills a string_view out-parameter, and returns whether a value is present. I'm using a bool plus out-parameter instead of std::optional<std::string_view> because every call site already needs both has_value and value as separate names. Keeping the bool return means each caller needs only a two-line edit, and the rest of each function stays as it is. It also avoids making the callers switch to has_value() or value_or(). A pair return would work too, but it reads worse at the call sites. The doc comment can spell out the "--nodata" versus "--nodata=" distinction in one place.

The edge cases come straight from the arithmetic. If typed is exactly two dashes plus the name, there is no value. If typed is the name followed by "=", then has_value is true and substr(3 + name.size()) gives an empty view. That substr is in bounds because its start equals the size. Case-insensitive names don't change the lengths, so the offsets still hold. One small difference is that the old code assigned "" to value, while the new code assigns a default-constructed view. That view is empty with a null data pointer. I should check that no caller uses value.data() when has_value is false, though that looks unlikely since the callers compare or parse the view.

Separately, there is a "} // namespace graygif" followed right away by "namespace graygif {" just before decide_format_options. It's harmless but noise, so I'll merge it into the one enclosing namespace. The helper has to sit wherever option_name does, probably in the same anonymous or internal scope, so that all four functions can see it.

Tests should pin the boundary for at least one option of each kind. "--nodata" should be accepted with no value, and "--nodata=" should go down the empty-value path. "--animate-only=" should still fail with value_not_taken. "--range=a" should give the value "a". A switch long form that takes no example should reject "--x=" as well as "--x=1". These confirm the refactor keeps the existing results.